When the virtual clock runs faster than real time, sleeps overshoot badly in virtual time. The operating system wakes a sleeping thread a little late, and at a large scale that small real delay becomes as long as a short mandated wait. Timed waits under an accelerated clock should end close to their virtual deadline, never early. Real-time and slower runs should behave as they do today.

Clock::sleep converts a virtual duration to real time by dividing by scale and calls std::this_thread::sleep_for. The division is exact, but the kernel adds its own wake-up lateness, the timer slack. By default that is around 50 microseconds on Linux. Dividing by the scale does nothing to shrink that slack, so in virtual time it grows by the scale factor: at scale 1000 it is about 50 ms, roughly the length of a short wait. On Linux, prctl with PR_SET_TIMERSLACK changes the slack per thread. I can set it to 1 ns before the sleep. Passing 0 puts the thread back to its default. I considered forcing tight slack on every sleep, or spinning near the deadline. I reject both. Short sleeps are polls that their callers repeat anyway, so waking them on time would only burn CPU. Spinning costs far more than a single syscall.

So I only tighten the slack when the scale is above 1.0 and the duration is at least a threshold of 10 ms virtual. I cache the current setting in a thread_local so the syscall runs only when the wanted state changes. If prctl fails, I leave the cache unchanged. The sleep is then late but never short. Other platforms compile to a no-op. A test could check on Linux that a long sleep under a fast scale never returns early and overshoots less in virtual time. It should also check that real-time sleeps behave as before.